The project should build cleanly when Qt's implicit conversions from 8-bit characters and strings are switched off, for example with QT_NO_CAST_FROM_ASCII defined. The CRC manifest helpers still build characters from plain char literals. These include the line breaks and quotes in the Chinese error messages and the path separators used to find and check the manifest file. So that configuration probably does not compile. Every message text and path rule must stay exactly as it is. The point is that encoding mistakes get caught at compile time and do not slip in silently.

Today this file builds characters with QChar('\r'), QChar('"'), QChar('/') and QChar('\\'). It uses them to join the error texts from writeFailedText, nodeMissing and verifyDataFile, to find the last slash in manifestPathFor, and to reject manifest names in verifyDataFile that contain a separator. Each of these goes through QChar's constructor from a plain char. Qt probably hides that constructor once the cast-from-ASCII conversions are turned off. When it does, the file stops compiling even though nothing about its behaviour is wrong.

The fix is to state the encoding at each of these call sites. I'm using QLatin1Char because the same kind of code already uses it, for example formatMoney with QLatin1Char(',') and QLatin1Char('-'). Another option is a char16_t literal like u'$' or u'.', which works well as a single argument to startsWith or indexOf. Here most of the characters sit inside long QStringLiteral concatenations, and QLatin1Char reads more clearly there and matches the nearby code. All the characters involved are ASCII, so QLatin1Char yields the same UTF-16 code unit QChar did. The messages, the separator test and the slash search therefore behave exactly as before. The Chinese texts are already QStringLiteral and the node name already goes through QString::fromLatin1, so those parts need no change.

There are a few things I need to confirm. pub::AppendIfMissing takes its second argument as something a QLatin1Char converts to. I expect it to go through QChar, which has an implicit constructor from QLatin1Char, but I still need to look at its signature. QString::contains and lastIndexOf accept QLatin1Char in the same way. The string concatenations must still produce QString, whether or not QStringBuilder is enabled. The same cleanup also belongs in the other places that build characters from bare chars. These include the missing-key message in Run::readKeys, the '$' prefix check in toInteger, and the '.' search in formatMoney. Other uses across the project probably still need a search so that the restricted build passes everywhere.

The edge cases to keep exactly as they are come from the lines in this file. A data path with no slash gives an empty folder, and AppendIfMissing then decides how the manifest path starts. A manifest name that is empty, ".", "..", or that contains '/' or '\\' gives BadManifestName rather than ManifestMissing. The "\r" separators and the quotes around the node name must stay at the same positions in each message.

Tests should pin the exact text of nodeMissing, writeFailedText and the two verifyDataFile messages, including their carriage returns and quotes. They should also cover manifestPathFor with and without a directory part, and the bareName rejection for both kinds of slash. Ideally the build itself is also checked with the cast-from-ASCII macro defined, so a new QChar(char) fails to compile.